A library on a removable drive can be set up just as the drive goes away. When that happens, setup can recreate the library folder or its data folder at the now-empty path or mount point, or make a fallback data folder somewhere else. It should do neither. When the library folder is absent or vanishes partway through, setup should make nothing anywhere and report that the library is away.

Today resolve picks the data folder by looking up paths by name. prepare then builds the thumbs/faces shard folders and the README. LibraryStore::init calls resolve, takes the lock and then prepares. Between those steps the folder can be removed, or its mount point left empty. The writable check is a particularly wide window. The later steps work by path, so they can make folders on whatever disk now holds that path. I want a new setUp that returns an optional. It opens the library folder once, with O_PATH, and does everything through that descriptor using mkdirat and openat with no parents. It also checks that the open folder is still the one at root. If it is not, setUp returns nothing and makes nothing. resolve stays, but only to compute where the data folder would be.

LibraryStore::init has to handle the empty result by throwing LibraryAway. It should also map a DBError to LibraryAway when the root, or a portable data folder, is gone. The tests should cover four cases inside the writable callback: the folder removed, or replaced by an empty mount point, each with the folder writable and read-only. In all four, nothing should be made at the path and the home data folder should stay empty. A further test should check that prepare after the drive goes leaves an empty mount point empty.